Several places in the client read or edit JSON documents (the service's configuration, the proxy core's API replies, the node list) without insisting on their shape. Each place has its own private helpers for "the member if it is an object", "the member if it is a list", "the member if it is a text" and so on. These copies drift slightly. Some treat null as absent and others do not. Some check that the parent is an object and others do not. I want one shared, documented set of lenient look-ups, with consistent rules, that every reader uses.

Right now the JSON reader's `JsonReader::find` is the only strict-ish lookup here. It finds the key and treats absent or null as nullptr. Meanwhile the configuration pipeline has its own `textMember`, `memberEquals`, `objectMember`, `listMember`, `listCopy`, `listHoldsText` and `ensureObject`. The node parser has `outboundsOf`, and the API client has `memberOf`, `objectMember` and its own `textOf`. The local `textOf` in this file sits in an anonymous namespace, so no one else can reach it. The duplicates differ in small ways. The pipeline's `objectMember` does not skip null, but `listCopy` does. The API client's `memberOf` never checks that the parent is an object before calling `find`.

I plan to put a single set of free functions next to `JsonReader` and declare them in the header. The base is `member`: nullptr unless `value` is an object holding `key` with a non-null value. Everything else builds on it. `objectMember` and `listMember` add a kind check. `textMember` and `memberEquals` require a string. `listOrEmpty` returns an empty array when the member is absent or null and nothing when it has another shape. `objectMemberOrNew` replaces a missing or wrong-kind member with an empty object. Each of `member`, `objectMember` and `listMember` also gets a non-const overload that calls the const one through `std::as_const` and `const_cast`, so the rule exists once. `JsonReader::find` then simply calls `member`, and `textOf` moves out of the anonymous namespace. Taking `std::string_view` for the comparison text lets callers pass literals or the new `kProxySelectorTag` without building a `std::string`. The comparison uses `get_ref` so nothing is copied.

There are edge cases to keep straight. If a non-object is passed in, every lookup must return nullptr instead of throwing. That matters most for the API client's old `memberOf`, which skipped the check. `objectMemberOrNew` relies on `operator[]`, so if it is handed a null value it turns that value into an object. Callers should pass the document root. The pipeline, the node parser and the API client all have to drop their local copies and switch to these. `parseAutoNode` can use `memberEquals` and `textMember`. Its old check compared `*type == "urltest"` directly, which already needed a string, so behaviour should hold.

Tests should cover:
- null, absent and wrong-kind members reading as nullptr for each lookup;
- a non-object `value` producing nullptr;
- `listOrEmpty` distinguishing absent or null (empty array) from a wrong kind (nullopt);
- `objectMemberOrNew` replacing a non-object member;
- `listHoldsText` ignoring non-string items.